Two problems in the command-line convert run. First, when a UTF-16 export contains a broken character, such as a lone surrogate in a partner name, the log file should show the Unicode replacement character (U+FFFD) in its place. It should not turn it into a plain "?", which looks like real data. Second, when the output XML cannot be written, the user should learn why and what to do next. The message should name the file and give the system's reason. If the folder does not exist, it should say so. Otherwise it should ask the user to pick a folder the program can write to. A failed write must leave no output file behind.

Both wishes concern output the user reads after a convert run, so I will pin them down through the CLI harness in the convert tests. The log text probably reaches disk through a conversion that maps anything unencodable to "?". The write-failure path probably reports only a generic failure. I still need to check the exact log writer and the XML save routine before touching them. Whatever I change there, these tests should describe the behaviour from the outside.

For the surrogate case I build a UTF-16LE file by hand: a BOM, then the header, then an invoice line whose name contains QChar(0xD800). The name is only logged when an invoice's lines are combined, so I repeat that line to make two lines of the same invoice. I run convert with --out and --log plus the November options, and require status kOk. The log must then contain "/ Név: Kettő " followed by the UTF-8 bytes EF BF BD and " Bt". It must not contain "Kettő ? Bt". That rules out both silent dropping and the question-mark fallback.

For the write failure I list cases, each with an output path, an expected reason line and an expected closing advice. The first case is a missing folder. The reason is strerror(ENOENT) in the local 8-bit encoding, and the advice says the folder, in native separators, does not exist. The other cases share the advice asking for a folder with write permission. One of them is /proc/bevallas.xml. There the errno may differ between systems, so I leave the reason empty and check only the header line with the path and its newline. The last case is a folder I make owner read-and-execute only, which should give strerror(EACCES). For every case the status must be kFailed. Stderr must contain "error: Nem sikerült kiírni a fájlt: " followed by the native path, a newline and the reason, and it must end with the advice. The target file must not exist afterwards, so a half-written file counts as a bug.

The edge cases decide the shape of the test. The superuser ignores permission bits, so I add the read-only folder case only when geteuid() is not 0, which needs unistd.h on non-Windows builds. /proc and POSIX permission bits are meaningless on Windows, so both of those cases sit behind an _WIN32 guard and only the missing-folder case runs everywhere. I run "taxpayer list" first so the setup the convert command relies on is in place. At the end I restore owner write permission so the temporary directory can be cleaned up.

In the production code, the log writer has to encode as UTF-8 with the replacement character. The convert command's save path has to map the failure to the reason and the fitting advice, and it must remove or never create the target. Those messages probably come from shared code, so the GUI XML tab's failure message may need a look as well. Its tests already expect the file to be named when a write fails.